The nationality field exists in two places, the new-career player editor and the roster editor, and they should follow one rule. Any of the eight country codes is accepted in any letter case, shows its flag, and is stored in capitals. Anything else shows no flag. In the career editor, ticking and then unticking "On real board" should leave the average at 60 and the flag False. Making a career with the name of an existing one, and answering Yes to the overwrite question, should replace the old career and delete its history. All of this needs pinning in both editors so the rule cannot drift.

Today the career editor and the roster editor both use the same frmPlayerEditor, with its editable combo cboNationality and the flag label Image1. It is easy for the two paths to drift apart, though. One might accept "wal" and the other only "WAL", or one might store the text as typed. I want a single test that runs both paths against the same rule. Where the code disagrees with that rule, the code gets fixed. Because I have not confirmed every branch by hand yet, the test is what settles it.

Typing into an editable combo with a completer is the awkward part. If I only send key clicks, the completer can swap "sco" for whatever entry it matches first, and then I am testing the completer instead of the rule. So the helper clears the line edit, focuses it and sends the key clicks, so the typing path runs. Then it sets the edit text to exactly what was typed. The flag checks come after that. "xyz" must leave the pixmap null. "sco" must give a real image. "Wal", in mixed case, must give a flag that differs from Scotland's, which shows that case does not break the lookup or fall back to the previous flag.

For "On real board" (chkScoring1), the case I care about is the user ticking it, typing 85 into txtAve, then unticking it. The average field should be hidden again and read 60. The saved career should carry False and 60, not the stray 85. I check this in three places: txtAve's text, the first line of the .car file containing ",False,60,", and st.career.realBoard and playerAverage in the game state.

To cover replacement, I first create Ivo Vane with createCareer and write an Ivo Vane.his file holding one history line. Then I open the new-career editor again, enter the same name and save with AutoAnswer set to Yes. The test should see the prompt "A career for this player already exists. Overwrite?" and the editor should be gone. The .his file must no longer exist, because an old history attached to a fresh career would be wrong. The new .car must have kCareerFileLines lines. Line 160 must read "160,Ivo,Vane,WAL," followed by zeros, which also proves the mixed-case "Wal" was stored as WAL.

The roster editor opens through mnuEditor_Click and is modal, so I drive it with nested single-shot timers. The first timer finds the message box that comes up first and clicks Ok. The second finds the modal frmPlayerEditor, types "ned", checks that a flag appears, saves and closes. Once the menu call returns, field 3 of the first roster line must be "NED", the same capitalisation rule as the career file.

Nothing else in the project needs to change for the test itself; it relies on existing helpers such as RunningGame, AutoAnswer, createCareer, fileLines and GetSplit. If the test fails on the roster side's case handling or on the history file surviving, the fix belongs in the editor's save paths. I would keep the test exactly as stated rather than loosen it.